The camera's metering loop carries its own copy of the logic that reads sample blocks from the array, tracks skipped frames as overflows, and measures each block. Other live tools probably need the same read-and-measure loop. Keeping separate copies lets overflow counting or stop handling drift between them. The camera should keep its current behaviour while using one shared definition of that loop.

Today Camera::meter_loop allocates a buffer of req_frames times kFrameBytes and takes the default cursor. It records zelcursor_get_skipped_frames, then loops until stop_ is set or zelarray_get_databuffer stops returning zel_true. On each pass it bumps overflows_ whenever the skipped count moves, runs zeltool::measure_block, and adds the block to meter_ under meter_lock_ while stamping last_buffer_. None of that is specific to the camera except the last step. I will move it into a shared zeltool::read_measured_blocks in block_reader.h that takes the handle, frame count, stop flag and overflow counter and hands each raw buffer plus measured Block to a callback. I include the raw pointer because other callers probably need the samples, even though the camera ignores them. I pick a callback over returning blocks, so the locking and timestamp stay with the caller.

The ended_ check stays after the call. That means the helper has to return both when stop_ is set and when a read fails, just as the old loop did. The sibling options cleanup is the same kind of consolidation. A test should pin that a skipped-frame change counts exactly one overflow per pass. It should also check that a failed read ends the loop with ended_ set.